While editing the title block (tabelka opisowa), its memo can be resized only with ALT + drag, and nothing on screen shows that it can be. A visible size grip at the memo's lower right corner is wanted. Dragging it should resize the block the same way ALT + drag does, keep the top-left corner in place, and be undone as part of the single edit step.

In UtworzWidokProfilu the MemoTytul editor holds the title block's lines and stands in for the drawn frame while the edit mode is on. It keeps the default scroll bar policies, so a scroll bar could appear and take the lower right corner. Resizing goes only through ALT + drag, which probably ends in ZmienRozmiarTabelki. I plan to turn both scroll bars off. The frame never shows more than fits anyway, and the corner is then free. In that corner I place a small child grip widget, TUchwytTabelki. Its NaRozmiar callback builds a Kontekst, calls ZmienRozmiarTabelki with the new width and height, and then PokazTytul. That way the grip shares the existing resize path instead of changing the memo's geometry directly, and the document and the memo stay in step.

The grip class is a new header. It has to clamp to a minimum size, keep itself anchored to the bottom-right corner as the memo changes size, carry an accessible name, and hide along with the memo. A test should cover several things: dragging from 400×253 grows the memo by the offset and keeps pos() unchanged, with Tabelka.Szerokosc and Wysokosc updated to match. A large negative drag stops at 41×21. After the mode ends, the grip is hidden and a single undo restores the original size.